Opening a document from the command line with a relative path gives the host only a partial path. The document's folder, its base name, and the files named after it then come out wrong. Documents should open correctly whether the user types a relative or an absolute path.

Today CliSession::OpenDocument passes path.string() straight into host::pathFromPlatformPath. When the user types a relative path such as "doc.pdf", the host keeps only that text. Code that later takes the folder from the text before the last slash finds no usable folder. The PDF check's report locator shows the same dependency: with no slash it cannot place the report beside the document. The fix is to make the path absolute first with AbsolutePath from the new typed_path header. I also convert it with text::fromUtf8 so it matches the platform-path form the host expects.

The commands take their PDF and file options through AbsolutePathOption, so OpenDocument will usually already receive absolute paths. Resolving the path again here also covers any other caller that passes a relative one. A test should open a bare file name and check the folder and base name the host derives from it, including a file at the root.